On the command line, paths in file lists, text reports, search results and error boxes come out with "?" wherever the path has characters Windows-1252 lacks, because every path is forced through the code page. The terminal could print the real bytes. The command line's large display also truncates long listings at the window's limit, which makes no sense without a window. The command line should print paths exactly and print listings in full.

Today every caller that puts a path into displayed text, except the found-file results, converts it with Utf8ToCp1252 on its own: the indexed-file list, the counted-file listing, the longest-path note, the text report's file lines, and the MsgBox texts for report and open errors. That fits the window, whose text is the code page's characters. It is wrong for the console, whose reader takes UTF-8 bytes. LargeDisplay also has one fixed cap, lngMaxOutputLength, so the console display stops there and ends the text with the buffer-full note.

I want the display to decide how a path enters its text. I'll add a virtual PathText on LargeDisplay. The base does the Cp1252 conversion, and a console display can override it to keep the bytes, probably with some encoding of its own so they survive the host's later conversion. Host gets a PathText that forwards to Display(), so MsgBox and results text follow the same rule as the large display. Scattering host-type checks through the callers would be the alternative, and it is worse. The limit becomes a constructor argument, defaulting to lngMaxOutputLength, with kNoLimit for the console. ConsoleHost then builds its BasicHost with a ConsoleDisplay. Tests should pin down three things: the base display still turns an unmapped character into "?", the console display returns the path unchanged, and an unlimited display never appends the buffer-full note.